Today the editor opens a message file only through the File > Open dialog. A file dragged onto the window from the file manager is ignored. There is also no quick way back to a file used recently, so reopening one means browsing for it every time. The editor should accept a dropped message file, and File should have a list of recently used files. Both must behave like Open: they ask about unsaved changes first, and Cancel leaves the current list untouched.

Right now Open1Click runs the dialog, returns if nothing is chosen, and otherwise calls OpenFile with the path. In the unchanged part of Open1Click I can't see a SaveQuestion call before the dialog, so I still need to check where the unsaved-changes question happens for File > Open. A drop and a recent-file pick have no dialog of their own. If I wire them straight to OpenFile, they could replace a modified list without asking. So I want one public entry point, AskThenOpenFile. It calls SaveQuestion, stops if that returns false, and otherwise calls OpenFile. Both new sources call it. I'm not folding this into OpenFile itself, because OpenFile is public and other callers may rely on it not prompting.

The drop handling and the recent list each get a small helper object with a path callback. TFileDrop attaches to the form in the constructor. TRecentFilesMenu is built in CreateMenu right after Print Setup, so it sits in File1. The form only keeps pointers to them, declared in the header. The list needs to learn about successful loads and saves. AdoptFile is where the path becomes the document's own, so I call Note there. I skip it when the document is untitled, and I guard on RecentFiles_ being set in case AdoptFile runs before CreateMenu.

For the test, the desktop harness's startEditor gains an optional file argument. The test starts the editor on shop.lsm and waits for that title. Then it presses ctrl+n, waits for "[new file]", and types alt+f f 1. The title should return to shop.lsm. That pins down two things: a file opened at startup is recorded, and picking it from the menu reopens it through the normal path.